The kmTable header does not match the formatting the rest of the codebase is now being brought to, and neither do several sources and tests alongside it. Its includes are in a different order, and the trailing comments on the statistic and count accessors are padded into a hand-aligned column that the formatter does not keep. Every formatter run on such files produces unrelated diff noise. The header should come out of the project's formatting pass unchanged, with no change in what it declares or means. Reviews of real changes are then no longer cluttered by whitespace churn.

The header declares kmTable. It exposes indexed statistics (doubles, index 0 to 19) and counts (shorts, index 0 to 3) through getter and setter pairs, and most getters carry a trailing comment giving their index and sometimes a meaning. Someone lined those comments up by hand in one wide column. The include block lists `<cstdint>` first, then a blank line, then `<newmat.h>`, then the project headers in quotes. None of this is wrong for the compiler, but it is not what the project's formatter produces, so formatting the file rewrites it.

The fix is to accept the formatter's output rather than keep the hand layout. For the trailing comments, the formatter aligns comments only within a run of consecutive lines that each have one. Here each commented getter is followed by an uncommented setter, so most comments fall back to two spaces after the code. Where comments do sit on adjacent lines, they stay aligned within that small group. That covers SetJumpLocation with GetJumpStat, and SetReducedRank with its continuation line and GetNObs. The continuation comment "// rank deficient (no getter)" has to move left with its parent so it still lines up under "1: 1 when the weighted fit was". For the includes, the formatter wants `<newmat.h>` and `<cstdint>` as separate blocks, with newmat first. I will take that order instead of forcing my own. Both are system-style includes and nothing in the header depends on their order. I could switch off comment alignment in the formatter config to keep the old look, but other files in this same pass are being reflowed the same way: argument lists, initializer tables, long expressions. One consistent tool-owned style is better than a config tuned to one header's manual layout.

What must not change: every declaration stays identical, and so does the text of every index comment. That includes "6 (no getter)", the 18 note about GetJumpIsSig being true exactly when the stored value equals 1.0, and the "Index %d out of range" description in the block comment. Only whitespace and include order change, so the preprocessed declarations are the same. Moving `<cstdint>` after newmat.h is harmless for this header. It uses int16_t and int32_t only after both includes. Whether newmat.h itself relies on something the header included earlier is probably not a concern, but that still needs a look if the build complains.

The other files in the pass get the same treatment. Brace-initializer tables are broken one field per line. Calls that now fit are joined, and calls that don't are re-wrapped. The include of a source file's own header moves into sorted position among the quoted includes. None of them change behaviour.

The test I care about is idempotence. Running the formatter on the header afterwards must produce no change. The whole project must still build, and the existing unit tests, such as the SelMod tests that read GetSSE and GetJumpValue, must pass untouched, confirming nothing semantic moved.